Several end-to-end test files each carry their own copy of the same small helpers. These are a count of the process's open descriptors, an interposed monotonic clock that can be shifted forward, a whole-file reader, and a scratch folder type with an e2e-specific name. The copies drift apart and get in the way of reuse. The tests should share one set of helpers under general names.

This init/release loop test defines its own CountOpenDescriptors. It walks /proc/self/fd with opendir and readdir, counts entries that don't start with a dot, and subtracts one for the listing's own descriptor. Another test has a copy that differs only by one added comment. Two files, that one among them, each interpose clock_gettime through dlsym(RTLD_NEXT) with the same offset arithmetic, and a chaos test keeps a private ReadAll. The folder type CE2eFolder is used everywhere, even though nothing about it is specific to one suite. I'll pull these helpers into a shared AppTestSupport.h. The file-reading call sites and the fixture members then switch to ReadWholeFile and CScratchFolder.

In this file that means dropping the local function and the dirent.h include, including the shared header, and switching m_Folder's type. The shared CountOpenDescriptors has to keep the same "minus the listing's fd" rule. Otherwise the EXPECT_EQ against afterFirst compares differently from before. The existing loop tests already pin descriptor stability, so they act as the check. I still need to confirm the header brings in dirent.h itself. I also need to confirm that nothing else in this file relied on that include.